When the focused window on the desktop is closed, focus moves to the next view in insertion order instead of back to the window the user had selected before. Closing a front window, such as a finished progress window, should return focus to the window that was in use before it opened.

Right now, when TGroup::Remove removes the Current view, it calls SelectNext(false), which walks the group's view order. In the test scenario, windows One and Two are inserted, then One is selected and comes to the front, and then Three is inserted. Closing Three should hand focus back to One. Stepping through the list instead lands on whatever view follows Three in that order, which can be Two. Selected windows are brought to the front, so the Z order already records selection history. I will pick the frontmost view other than the one being removed that is selectable, visible and not disabled, using FirstThat, and call Select on it.

If no view qualifies, the existing fallback that sets Current to nullptr still applies. Selecting may reorder views, so the index is still looked up after selection. The test inserts three windows, selects the first before adding the third, and destroys the third. It then checks that One is Current and has sfSelected, and that Two does not.